Reading a section spends time on per-field work: every counter gets a full Unicode trim, and the parser hands control back to the window once per field. Reading should get cheaper, but hand-edited files with ideographic spaces or vertical tabs next to a counter must still parse.

Today ParseNumber calls trimmed() on every field. ForEachField splits only on space and tab, and it calls YieldToWindow inside its loop, so it yields once per field. Fields normally carry only the blank in front of them. I want a fast path in ParseNumber that strips leading spaces and tabs by hand. It falls back to the full trimmed() only when the first or last character is non-ASCII or isSpace(). I will also move the yield so it runs once per line, since a line holds only a handful of fields. I am not dropping the full trim, because it is what rescues fields like "4\u3000", "2\v" or "\u30001" that the splitter leaves intact.

The test should pin that fallback. It gets a row shaped like "runs of blanks between fields" but with U+3000 and \v beside counters. It expects the same result, true with {4, 0, 1} and {2, 0, 1}, so that a later tightening of the fast path cannot silently reject these.